Playing a scenario prints its transcript only after every step has run, and the whole list of played steps is held in memory until then. On long sessions that memory keeps growing and nothing appears on standard output until the end. The transcript should be written step by step as each is played, and the text must stay byte-for-byte the same as today's document.

Today the play command calls kelvo::PlayScenario, which returns the full vector of PlayedStep, and WriteTranscript prints Dump(TranscriptJson(steps), 2) plus a newline. To stream, I replace that function with a small writer that the play loop feeds through a per-step callback. Alongside this, the player should take each step's violations from the host rather than keep them all. The writer has to reproduce nlohmann's two-space layout by hand. It opens with the brace, the "format" key (dumped through Dump so quoting matches) and the opening "[" of "steps". Each step goes through the existing StepJson with a running 1-based index and is dumped at indent 2. Because the step sits two levels deep, I prefix it and every following line with four spaces, and separate steps with ",\n".

The empty case is the main trap. The library prints an empty array as "[]", so Finish writes a bare "]" when no step has been written, and "\n  ]" otherwise, then "\n}\n". A test should compare the streamed text against Dump(TranscriptJson(...), 2) + "\n" for zero steps and for all of them.